Some source files, this one included, no longer match the project's formatter output. Two status-message statements here are wrapped differently from how the formatter lays them out. They should be laid out the way the formatter would, so formatting checks stay quiet and later changes carry no layout noise.

In `HistoryRecording::start` and `HistoryRecording::stop`, the `emit statusText(...)` calls break the line before `.arg(...)` and hang it under the `QStringLiteral` that follows the open parenthesis. The formatter instead puts the whole argument on a new line after `statusText(`. When the `.arg` chain still does not fit, as in `stop()`, it breaks once more before `.arg`. Nothing else in these functions needs touching. The same reformatting is probably wanted in the recorder, the benchmark and the recording test, alongside the timer change that sits next to it.

The one thing I must not disturb is the comment in `stop()`. It requires a single `arg()` call taking both the path and the entries text, so a "%2" inside the path is never substituted. Rewrapping keeps that call whole and changes only whitespace. The message texts, `shown(path)` and `entriesText(...)` stay exactly as they are. No behaviour test applies. The check is that the formatter reports nothing for this file and that the status texts read the same as before.